Several metadata dialog tests pass without checking what they claim to cover. Tab on a Save button of a page that is not shown checks only that the shown page stays the same. It never checks where the focus goes. The package dialog's Tab test never shows the window, so it says nothing about focus moving between Save and Cancel. No test shows that editing a file page leaves a pending page 0 value alone. I want these behaviours pinned down so regressions in focus handling and value copying fail a test. I also want the page-button lookup shared with other dialog tests.

The test file has a local helper, pageButton. It finds a page's QDialogButtonBox and returns the button whose text matches a label. Other metadata dialog tests probably need the same lookup, so I'll move it into a shared test-support header and include that here. Duplicating it would let the copies drift. The call sites stay as they are.

In editAllCopiesEdits the test already shows that typing on a file page does not spread to the other pages or to page 0. There is a second property it does not cover. Only page 0 inputs are connected to formValueEdited, and it is that connection that copies page 0 outward. So an edit on a file page should not flush a change waiting on page 0. To test this, I set page 0's line edit to "55" under a QSignalBlocker, so no copy happens. Then I type "99" on page 1. Page 1 should read "99" and page 2 should still read "7". If page 2 showed "55", a file-page edit would have set off page 0's copying. The blocker has to live in its own scope so later typing is not silenced.

In focusWalk the existing check clicks Tab on page 1's Save while page 2 is shown and asserts only that getFormIndex stays 2. That passes even if the focus goes nowhere, or to a hidden widget. First I'll assert directly that the Save and Cancel buttons of pages 0 and 1 are absent from getFocusOrder().widgets. Their having no entry is the reason the handler should step aside, and std::find over that vector needs algorithm included. Then I record focusWidget before the key press. After it, I check that the focus changed and that page 2's widget is an ancestor of the new focus widget. That pins down that Qt's own focus chain moved the focus, and that it stayed on the page being shown rather than slipping onto a hidden page.

The package dialog has only page 0, and Tab on its buttons is left to Qt. The old test sent the key to a dialog that was never shown. Focus does not really move in a window that is not visible and active, so the check proved nothing beyond the page index. I'll show the dialog and wait with qWaitForWindowActive. Then I give Save focus explicitly and send Tab, which should land on Cancel. Backtab from Cancel should come back to Save. This checks that the dialog's Tab handling does not swallow the key or redirect it along its own order. I'll fetch Save and Cancel once through pageButton and compare them cast to QWidget*, because focusWidget returns that type.

An edge case is the order of Save and Cancel in the button box. It depends on the platform's button layout, and QDialogButtonBox sets its buttons' tab chain to follow that layout order. So Save-then-Cancel should hold if the layout places Save first, though that is worth a check when the test runs. The final Save click that accepts the dialog still uses pageButton and should behave the same after the dialog is shown. Focus assertions in focusWalk likewise assume that test already shows and activates its dialog, as the earlier focus comparisons there suggest.